Scripted or injected typing goes wrong today. Text reported while a key is being delivered can end up behind input that was already queued, and typed text that no widget has displayed never appears on screen. Key delivery should keep keystrokes and their text changes in order. There should be a way to report text for whichever control has the focus, so the backend shows it.

Right now the only promise about deliver_key is that the backend applies the key as the widget would and reports any text change through input::text_edited. Nothing says where input reported during that call goes relative to input queued before it. input::text_edited also needs an explicit control id, and the runtime treats the text as something the user already sees. For scripted typing this fails twice. The script may not know which control has the focus once earlier input is processed, and no widget has shown the new text, so the screen stays stale.

I want to spell out both rules in the interface comments. Input reported from inside deliver_key is taken right after the key, ahead of earlier queued input. Control 0 in text_edited means the control focused when the input is taken, and in that case the runtime marks its text changed so the backend redraws it. I'm reusing 0 rather than adding a new entry point because deliver_key already uses 0 for "no focused control". I still need to check how the runtime implements the ordering and the control-0 resolution. Tests should pin down that ordering and that the focused control gets redrawn.